When this plugin runs under an LV2 host, every parameter shows as zero after it is loaded. After a saved state is restored, any parameter the state did not change keeps showing its old value. The host should always show the plugin's real parameter values, both after loading and after a restore. Users of other formats should see no change.

As I understand it, JUCE's LV2 client passes a parameter value to the host only when it hears a change for that parameter. It listens for changes from the time it prepares, once, at instantiation. After that, prepareToPlay sets up the limiter, latency and bypass delay. Nothing sends parameter values out, so the host never learns the defaults and shows zeros. Likewise, setStateInformation calls apvts.replaceState. That produces change messages only for parameters whose values really differ, so the host keeps stale values for the rest.

My fix is to broadcast a change message for every parameter, using its current value, at the end of prepareToPlay and right after a successful replaceState. The wrapper's next run then sends all of them. I limit this to wrapperType_LV2, because other wrappers already behave correctly and extra notifications there could mark a session as edited. A rejected or malformed state should not trigger the broadcast. The header needs the new private declaration.

The test should create an LV2 processor and a VST3 processor and attach a listener to each. After prepare, every parameter should get a message under LV2 and none under VST3. After restoring a state where only drive differs, every parameter should get a message under LV2 and only one under VST3.